Several test fixtures set the VELT_REGISTRY environment variable by hand in SetUp and clear it in TearDown, and each carries its own copy of the helpers it uses. The message server test should get its temporary directory and registry environment from the shared testing helpers, like the other suites. The goal is a fixture that cannot leave the variable set behind it, and less duplicated setup.

Right now TheMessageServer's SetUp calls setenv for VELT_REGISTRY with registry_.path(), then dlopens the library. TearDown dlcloses it and unsets the variable. The TempDir comes from platform/tests/temp_dir.h. If someone adds a fixture that forgets the TearDown half, the variable outlives the test. The same setenv/unsetenv pair appears in the Activation, TheFactoryServer, GlobalModuleTest and SessionTest fixtures, so the fix is a shared RAII holder in testing/scoped_env.h next to a relocated testing/temp_dir.h.

I declare registry_env_ as a member right after registry_, because members are built in declaration order and registry_.path() has to exist before the variable is set. Destruction runs in reverse, so the variable is restored before the temp directory goes away. SetUp keeps only the dlopen. The variable is now set when the fixture is constructed, which is earlier than before, but still before the library loads. That matters if the library reads the registry path at load time. The existing tests should pass unchanged. What they need to confirm is that the library still finds the registry through the scoped variable.